The bike fixture's SetUp builds the default models and pictures from scratch on every run, even when the build has already produced those archives. The tests should use the build's own data archives when they exist and generate them only otherwise. That way they exercise what actually ships.

Today this fixture's SetUp calls make_data_set once into a static vector and writes every archive except tracks.saf into dir/data. Then use_data_dirs points the game at that directory. The helper use_default_data already looks beside the test program for built archives, but it checks only zzzz.saf, tracks.saf and base.saf, not bikes.saf. Its lookup is also buried inside it, so this fixture, which wants every archive but tracks, cannot reuse it. I am splitting the directory lookup into built_data_dir. It requires all four archives and returns "" when any is missing or readlink fails.

This fixture keeps its own directory, because tracks must stay absent. I cannot point the data path at the build directory. Instead I copy base.saf, bikes.saf and zzzz.saf into dir/data. If built_data_dir returns "", I fall back to the old make_data_set loop. MakeSky can simply switch to use_default_data.